The menu code in this UI library lets C++ exceptions escape from its public and virtual functions. A failed allocation in the string map, in a menu item's attribute handling, in menu setup or in click handling can unwind into the host application or into controls built in another module, which the library does not allow. The menu code should follow the library-wide rule: no exception leaves a call, failures are logged, and failures that callers need to know about come back as results they must check. A clicked menu's command record should also never leak, whether or not its owner window still exists.

Today the menu file's functions have no noexcept and no handlers. CStdStringPtrMap::Set does items_[key] = value, which can allocate, and returns void, so a caller cannot learn that the entry was not stored. CMenuElementUI::SetAttribute copies a string into checkImage_. CMenuWnd::Init copies the skin path. CMenuWnd::Notify allocates a MenuCmd with a raw new, closes the window, and then either sends the pointer to the owner or hands it to CPaintManagerUI::DeletePtr. Any throw in these paths leaves the library, and in Notify a throw after the new and before the hand-off leaks the record. The control header now states the rule: every function is noexcept because controls made in other modules override the virtuals, and the library never lets its own exception out. The menu classes override those virtuals, so they have to match.

For the functions that can allocate I use a function-try-block and LogCurrentException with the function's name. Set returns false when it catches, and I mark it [[nodiscard]] next to Remove, so a lost entry cannot pass unnoticed. Init returns false from its handler, which fits its documented contract ("False when the skin cannot be built or the window not made"), and it also gets [[nodiscard]]. SetAttribute and Notify return void, so they only log. A blanket noexcept without a handler would turn a bad_alloc into std::terminate, which is worse than logging and doing nothing.

GetClass changes from returning std::wstring to const wchar_t*, to match the base class's new signature. That removes an allocation from a call that cannot report failure. The small functions, such as Find, IsChecked, the observer's setter, SetChecked, PaintStatusImage, GetWindowClassName, GetClassStyle and MarkChecked, only get noexcept. MarkChecked passes GetName() by reference into IsChecked, and Find looks up a const key, so neither copies a string. HandleMessage gets noexcept with no handler. That is only correct if the builder, the paint manager and the base window calls it makes can no longer throw, and I still need to check each of them.

In Notify I hold the record in a std::unique_ptr and release it only inside the SendMessageW call to a live owner. The owner then owns it. If the owner is null or no longer a window, the record is freed when the function returns, and it is also freed if anything between the allocation and the send throws. The explicit DeletePtr branch goes away. In WM_CREATE I drop the separate null check on root and test the result of pm_.AttachDialog(root), returning -1 when it fails. This probably depends on AttachDialog rejecting a null root and reporting other failures, and I need to confirm that.

Other code has to follow. Every caller of Set and Remove must now use the result or the build will warn, and every caller of CMenuWnd::Init must check it. Any subclass that overrides GetClass or the other virtuals must take the new signatures. The header declarations have to match these definitions.

Tests should check the following:
- Set returns true, and Find then returns the stored pointer.
- Remove reports false for a missing key.
- A MenuElement reports "MenuElement" from GetClass and resolves through GetInterface.
- IsChecked follows the observer's map, including when no map is set.
- A menu whose skin cannot be built makes Init return false.
- A click with a dead owner frees the record without a leak.
- A click with a live owner delivers exactly one WM_MENUCLICK carrying the record.
- Static assertions cover noexcept on the overridden virtuals.